The screenshot tour renders the windows with whatever font each form hardcodes, not the font the application really uses at startup. It also shows the progress window with an empty bar. The screenshots should match what users actually see, including a partly filled progress bar.

Right now CTour builds TFormRes (when none exists yet), TFormMain and TFormProgress straight away. The forms set Tahoma 8 on themselves, so the captures come out in that font whatever the application installs. The progress bar stays at its default, so the progress screenshot shows an empty bar that looks nothing like a running exchange. I'm removing the per-form setFont calls, and LbWait now derives its bold font from its own font. That means the font has to come from the application's startup path. So the tour calls InstallApplicationFont from app/ui/startup.h before it creates any form. Otherwise the captures fall back to the platform default.

For the progress window I set ProgressBar1 to 35 right after it's constructed, which is about where a bar sits a few seconds into an exchange. That needs QProgressBar included. Dropping the form fonts may shift layout, so other tests are probably affected. The FormMain page-geometry test now has to accept FrameWlProfile1 at 323 high, like FramePassword1. Those expectations should pin the geometry down.